A save can carry whole variables beside a level state that is damaged. That happens when the level state starts afresh after a failed save of both files, or when it is used as it reads but disagrees with its seal. In either case the grocer's contract must still pay what the variables kept for it. Today the trust questions are written inline as raw flag combinations at each use. That makes it easy to mix up "are the variables the save's own" with "is the level state the save's own". The wanted outcome is that each question is asked by its own name, and that tests pin the behaviour.

Two places decide what to believe after a load. `cSavedContract::areTermsKept` believes the terms when there is no loaded copy or the copy was not salvaged. `cGame::applyLevelState` believes earnings only when neither `salvaged` nor `levelStateSalvaged` is set. The results are right, but each caller rebuilds its rule from the raw flags. Someone who thinks "damaged level state" should also doubt the contract could add `levelStateSalvaged` to `areTermsKept`. That would throw away pay and counts that the variables hold and seal themselves. The level state only holds factors that would work those values out afresh.

I will give `cProfile::sLoadedCopy` two predicates. `areVariablesVouchedFor` is `!salvaged`. `isLevelStateVouchedFor` is `!salvaged && !levelStateSalvaged`. Each caller then asks the question it means. Comments should say why level-state damage does not count for the variables, and that an earlier build's variables keep no seal. This beats a single "trusted" flag, which would force both callers onto the stricter answer. It also beats leaving the inline expressions, which invite exactly that drift. Behaviour should stay the same, so any other readers of these flags probably need a look to see which question they mean.

The value tests should pin the edge cases. One: with `LevelStateStamp=0` and the level state starting afresh, `taskBonus0=340` is kept. Two: with `LevelStateSeal=3:0`, a level state used as it reads disagrees with its seal, and the pay kept is 320, not the 340 its factors would give. Three: a salvaged clock case with `GameTime=50` and `eventNextAt=60`, whose expected value is 60, which pins how the clock is set back against the last event passed.